When a game file's header lists of short names or abbreviations stop before the last team, that team's short name and abbreviation have no place in the file. Today the editor lets you change them anyway, and the edit is silently lost when the file is saved. Changing a team name that the file cannot store should be refused at the moment of the edit. The error should say which list lacks the entry, and the team should be left untouched. Changes the file can store, such as the full name, should still go through and survive a save.

At load time, ReadTeams walks each of the three header name lists (full names, short names, abbreviations) and stores each text under the matching id from layout.header.ids. A list may be shorter than ids, and when it is, the ids past its end get no entry. The game forgets which ids each list actually covered. As a result, SetNames checks only the length limit and then assigns m_strName, m_strShortName and m_strAbbrev. The builder can only write names into slots the header has, so a short name set on an uncovered team probably just vanishes at save. The user sees the edit succeed and loses it later.

My plan is to record, per list, the ids the header held as loaded, in an array of three vectors on CGame, cleared in FreeGameData. A HasNameSlot(list, id) query can then sit on top of it. SetNames checks every list before touching the team. It refuses only when the wanted value differs from the current one and the list has no slot for that id. It names the list in the message. Resubmitting unchanged names for an uncovered team must still work, which is why the comparison with the current value matters. I prefer refusing up front to growing the header at save time, since the writer's contract is that the file on disk matches what the builder writes for the description. Silently extending the lists would be a different feature.

The test builds a small game whose short-name and abbreviation lists are truncated before the last team. For each of those two lists it tries a combined edit (full name plus the blocked field) and expects failure, the list's name in the message, and both the team's name and TeamName unchanged. This proves that nothing is partially applied. A rename of the full name alone then has to succeed, save, and reload with the new name, while short names still cover only the first teams.